The watch JSON output's "rack" object reports whether the rack was found and its port, but it never says which rack was searched for. Consumers of the output can't tell which rack a round refers to. The rack's name should appear in that object.

WatchJson builds the "rack" object from round.rackFound and round.port only. The round probably carries the rack identifier as round.rack, but it is never serialized. Anyone reading the stream, especially when the rack is not found and the port is empty, has no way to tell which rack the entry is about. I'll add a "name" field built with JsonString(round.rack) and put it first in the object, ahead of "found" and "port". Going through JsonString means quotes or odd characters in a rack name get escaped the same way the port already is. I need to confirm that WatchRound has a rack member of a string-like type JsonString accepts. If it doesn't, the field has to be added and set wherever rounds are built.

The other keys and the top-level layout stay the same, so existing parsers should keep working. Tests that compare exact JSON strings will need updating, though. A test should fix the exact object text for a found rack and for a missing one, and include a rack name that needs escaping.